Bookmarks are stored as one value in the settings file. When two instances change bookmarks at about the same time, one change can be silently lost. A name or url containing the separator, or a NUL, also corrupts the list. Changes from several instances should all survive, bad names or urls should be refused, and these cases need tests alongside the existing bookmark store tests.

AddBookmark and RemoveBookmark read the whole value with GetBookmarksValue, edit it and write it back. Nothing stops another instance from writing between that read and that write, so the later write discards the earlier change. I will hold a CFileLock on the profile file from the read to the write, with a bounded wait so that an instance stopped while holding the lock only causes a pause. I will also reject any name or url that contains kSeparator or a NUL before taking the lock, because such text would shift every later entry or cut the written value short.

The tests for the lock and for refused input fit better in their own file than in the existing one. They need the same setup: a temp folder, a CWinApp whose m_pszProfileName points at AppSettings.ini inside it, a CCorvaneAppConfig, and helpers such as SettingsFile, FileText and probably Listed. I will move all of that into a shared BookmarkStoreFixture header. BookmarkStoreTest then derives from it and keeps only SetValue, and it drops the includes it no longer needs. The existing tests should pass unchanged. The new tests should check that each refused input returns 0 and leaves the file as it was, and that a change made while another holder has the lock still ends with both changes stored.